The test that checks the track reader accepts the file magic in any letter case only loads a bare, body-less file, and the result of that load is never inspected. That shows the magic is accepted but not that a full walk over real chunks still works. The lowercase-magic case should be covered by a load whose result the test actually verifies.

Today WalkDispatchesByTagWherever loads TrackFile(5, body) with the normal magic and checks the document it produces: EnvcText1, SegmentCount, segment colours and so on. Later, it compares a document against an `empty` one with FormatVersion {1, 3, 0, 0} and HeaderLength 24. Only after that does it build a separate TrackFile(0, {}), overwrite its first four bytes with "kavr", and expect LoadTrackData to succeed. That tail check reuses `doc` after the comparison and looks at nothing beyond the boolean. A lowercase magic that was accepted but then threw off the rest of the parse would slip through.

I'd rather put the lowercase magic on the main file. I'll build TrackFile(5, body) into a local, copy "kavr" over its start with std::copy_n (four characters, so no terminator is written), and pass that to LoadTrackData. Then every existing expectation on the walked document also covers the lowercase path, and the separate tail block can go. The comment moves with it and still notes that other magics are refused by the later checks. Whether an uppercase-magic full load is still tested elsewhere probably needs a look, but the refusal tests keep guarding the magic comparison itself.